Screen readers have nothing useful to say about many of the game's controls. Buttons, list boxes, combo boxes, radio groups, check boxes and clickable labels should be announced by the caption or text the game gives them, and that name should follow the caption whenever the game changes it. This matters so the game can be played without sight, alongside keyboard play.

Today syncWidget dispatches to the kind's binding through bindingOf and then copies only the enabled and visible state. None of that sets an accessible name, so a widget that draws its own caption, a clickable label or a radio group, probably gives assistive technology nothing. Captions also change while the game runs, so naming once at bind time would go stale. Setting the name in syncWidget, on every sync, keeps it current. I compare it first so that an unchanged caption does not set the name again.

I need a small helper, captionOf, that maps kinds to the string they are named by. Buttons, the three Choice kinds and check boxes each have a caption. A label counts only when it is clickable, because a plain label is just text read in place. Figures, grids and everything else return nullptr and are left alone, since they are named by the caption label before them. I trim the caption because captions may carry padding. A test should check that a changed caption updates accessibleName after the next sync, that an unclickable label gets no name, and that a figure keeps whatever name it had.